A coroutine waiting on a CancellationToken, or on a mux inbound queue, is not freed when the execution context it resumes on shuts down during the wait. The token or queue keeps holding the completion handler, and with it the coroutine frame and everything that frame owns. If the token is later cancelled, it still tries to post to the dead context. I want a shutdown context to free its waiters right away, whether the token is afterwards cancelled or simply dropped. Waiters that belong to other contexts must still be woken normally.

Right now CancellationToken::State keeps its waiters in a std::list of Handler, and each Handler pairs an any_io_executor with an any_completion_handler. The state is shared by the token and its copies, so it owns those handlers until cancel() swaps the list out and posts each one with asio::append, or until the last token goes away. The io_context the waiter will resume on has no part in this ownership. If that context is destroyed mid-wait, its shutdown cannot reach the handler. The coroutine frame, and a shared_ptr it holds, stay alive inside the token. A later cancel() then posts to the executor of a context that no longer exists. InboundQueue has the same shape: its Waiter carries an executor and a handler directly.

What I need is for each waiting handler to be registered with the execution context it resumes on, so that the context's shutdown destroys it. The waiter should also remain reachable from the token so that a wake-up can still find it. The parked-handler helpers in detail/parked.hpp are meant for this. Completion<Signature>::make bundles the handler with its executor. ParkedRef::park hands it to the context. take<Signature>() and post_completion get it back out and deliver it. I'm assuming that post_completion and take on a waiter whose context is already gone do nothing harmful. That is the behaviour the test depends on, and I need to confirm it in the helper. One token can have waiters in several contexts, so parking has to happen per waiter, not per token.

For the cancellation slot I'm replacing list iterators with ids in an unordered_map. The old slot handler held an iterator and could only trust it because it first checked the cancelled flag under the lock. Once cancel() has swapped the list away, that iterator points into the local woken list. Looking the waiter up by a counter-assigned id is simpler: if the entry is missing, the waiter has already been completed or is being completed, and the handler returns. I still leave the slot assigned and do not clear it on completion, for the same reason as before. Clearing it could race with an emit coming from another thread, and the id lookup already makes a late emit harmless. The slot is read from c.handler before the lock is taken, because the handler is moved into the Completion first.

Several edge cases need care. If add() runs after the token is already cancelled, it must still post immediately. Each of cancel()'s swap-and-post, the slot's remove-and-post, and a context shutdown must complete a given waiter at most once. The weak_ptr in the slot lambda has to stay, so that a slot emitted after the state is gone does nothing. Posting always happens outside the mutex.

InboundQueue needs the same treatment. Waiter keeps its id and holds a ParkedRef instead of ex and h. wake_all, the immediate-ready path, and the cancellation path in InboundQueue::wait all go through post_completion. The header comment should explain why handlers are parked.

The CancellationToken test should co_spawn two waiters on one io_context, one of them holding a shared_ptr, plus a third waiter on a second context. It polls both contexts, then destroys the first. After that it should check that the held pointer has expired and that the other context's pointer has not. It should run both with and without a later cancel(). In the cancelled case the surviving waiter must be woken, and other.run() must return with that pointer freed. A matching InboundQueue test should check that a receive pending at shutdown is freed, that receiver_gone becomes true, and that close_sender() still works afterwards.